The game screen's object list has tests for C++ callers only. Nothing checks that a Lua script holding a screen can actually use it. A script should be able to register a game object on the screen, ask whether the screen has it by name, fetch it by name and read its name back, unregister it, and delete it by name, after which the screen no longer has it and returns nil for that name. I want that coverage so the script path stays working. I also want the existing tests that build a screen from a few objects in a fixed order to stop repeating that setup by hand.

Today each test in this file that needs a populated screen creates a CGameScreen named "screen" and then calls RegisterGameObject on it once per object. The lookup test and the removal test both do this with two objects. In the lookup test, the registration order matters: GetObject("cup") has to return the older of the two "cup" objects. A small fixture helper that takes an initializer_list of CGameObjectBase pointers and registers them in list order keeps that ordering explicit and cuts the repetition. I'll add the include for initializer_list with it.

The bigger gap is the scripting side. These tests only reach the screen from C++. Scripts reach it through the luabind registration for CGameScreen, and nothing here shows that the methods scripts rely on are bound and behave the same way. Those methods are RegisterGameObject, UnregisterGameObject, HasObject, GetObject and DeleteObject. I'd rather test through Lua directly than infer it from the C++ tests. I'll get the CScriptManager instance, put a screen and an object named "key" into the Lua globals, and run one DoString that walks through the list's lifecycle.

The script asserts after each step. After registering, HasObject('key') is true and GetObject('key'):GetName() returns 'key'. After unregistering, HasObject is false. Then it registers the object again and calls DeleteObject('key'), after which HasObject is false and GetObject('key') is nil. That last check covers the C++ test's point that lookup forgets deleted objects, this time as seen from Lua. Lua assert failures don't become gtest failures by themselves. So I'll set a console callback with SetConsole that collects error lines into a vector, clear it afterwards with SetConsole(nullptr, nullptr), and expect the vector to be empty. The failure message prints the first line, and errors.front() is only evaluated when the expectation fails, so the vector is non-empty then.

One edge case is lifetime. The Lua globals keep references to the screen and the key, and the key has been deleted by name. Leaving those references in the shared script state could cause trouble at teardown or in later tests. The script therefore ends by setting both globals to nil. Another point is that the key is created through the fixture's Object helper, so it comes from the same construction path as the other tests. Ownership after DeleteObject follows the screen's existing behaviour, and the test doesn't try to manage it separately. I'll add the ScriptManager header include for this test.

The test should pin down three things: the script-facing behaviour of all five list operations on a real screen, the absence of any script error during the sequence, and unchanged outcomes in the existing lookup and removal tests after switching them to the helper. Those two tests should still register in the same order they did before.